A settings post is decoded in one go into key/value pairs that hold every value in full. A very long value is kept entirely and can be shown back on the refused page at any length. The body should be readable as it arrives, in any number of pieces, with the same outcome however it is split. Each text kept should be no more than a little past its limit, and each text shown again should stay within the limit. The fuzz target should hold the decoder to all of this, as well as to producing valid UTF-8.

Right now the fuzzer hands the whole input to decode_form_body. It traps if any decoded key or value fails glibc's iconv check, then passes the pairs to read_settings_form. Once the form is read through a reader that takes the body piece by piece, there are no pairs left to look at. The fuzzer has to drive the reader instead and check what the reader produces. I also rename the local iconv helper to iconv_accepts. The project probably has its own valid_utf8 now, and the unit tests' Collector uses one, so the old name would be confusing or clash.

The main new property is that the result does not depend on how the body is split. The unit tests already cover pieces of one, two and three bytes. In the fuzzer I feed one reader the whole body and another the two halves. The split point then moves with the input length, which costs little and lets the fuzzer land a split inside an escape or a multi-byte character. An empty body gives two empty pieces, which the reader must accept. The outcomes must agree: both succeed with equal forms, or both fail with the same message. That probably needs an equality operator on SettingsForm, which I still need to check.

For bounds, a text the reader keeps may run one character past the limit so that overflow can still be detected, and a UTF-8 character takes at most four bytes. So the form's btn, addresses and ports must be valid UTF-8 within FORM_TEXT_LIMIT + 4. The texts from shown_again must be valid UTF-8 within FORM_TEXT_LIMIT itself. The check that a stored address is the submitted text stays as it is.